The realtime test that checks processBlock never allocates only covers one setup today: split mode with the fourth crossover on, and the default for everything else. The engine now has several distinct processing paths: global rotation, global in phase, split with all bands in phase, and split with a rotating band, plus listening to a single band. Any of those could allocate on the audio thread and the test would not notice. I want the no-allocation check to run every mode, with solo listening and a crossover frequency that moves between blocks.

Right now expectNoAllocation builds a processor, optionally sets a mono-to-stereo layout, calls prepareToPlay, and only then sets "split" and the fourth crossover on. It then runs rounds of blocks under a ScopedAllocationGuard while it changes output gain, bypass and width. That exercises one path through the engine. The engine picks among several modes. Judging by computeMode, these are global rotation, global in phase, split with every active band in phase, and split where some band rotates. Each probably touches different state: the decorrelator bands, the crossover filters, the correlation trackers. A lazy resize or a container growing in just one of them would go unnoticed.

I'll describe each mode as a small table entry: a name for the trace, a list of parameter id/value pairs, and a listenIndex. The four entries are "mono_compatible" at 0 and at 1 for the two global modes. For the split modes I use "split" and "xover4_on" at 1, adding "s2_mono" at 0 to force a rotating section. The split entries also set a listen index of 1 or 2, so the solo path is covered. The parameters and listenIndex get set before prepareToPlay rather than after. That way prepare sees the real configuration, and the guarded blocks test steady-state processing, not first-time setup. I'll also sweep "xover4" by 100 Hz each round from 300 Hz. Crossover coefficient recomputation happens inside processBlock, so it has to stay allocation-free too. The SCOPED_TRACE gains the mode name so a failure says which path broke.

A data table fits better than four hand-written copies of the function. It also fits better than randomising parameters, which another test already does for NaN/Inf. An allocation failure has to be reproducible and named.

The loop over rates and block plans now nests over every mode. The mono-input case stays a single run, pinned to the first entry, global rotation, on plans[8] at 48 kHz. The mono copy happens before the engine and does not depend on mode. What the test pins down is that the guard sees zero allocations in any mode, at all three rates and all block plans, while width, gain, bypass and the crossover frequency change.